In Regex::translate_pattern, the \s and \w escapes repeat the same logic. Each pastes the class ranges straight in when already inside a character class and wraps them in brackets otherwise. This is a pure cleanup, and the translated patterns must come out byte-for-byte the same. Any later escape that needs this inline-or-wrapped treatment should get it from one place.

Today the 's' and 'w' cases in translate_pattern each have their own if/else on in_class. When in_class is true they append the range text (kSpaceRanges or kWordRanges) bare. Otherwise they write '[', then the ranges, then ']'. The two blocks differ only in which constant they use. I want one small helper in the file's local section, next to require_utf8 and is_hex, that takes the output string, the ranges as a string_view and the in_class flag. Both cases then become a single call. A string_view parameter should accept the range constants whether they are arrays or views.

The negated escapes stay as they are. The comment says a negated class cannot be inlined into another class, so the helper must not be used there. Nothing outside this file needs to change. Tests should check that \s and \w give unchanged translations inside and outside a bracket expression, for example a pattern using them on their own and inside a class together with other members.